The tool definition sources and their tests have lines that run well past the project's line-width limit, mostly the long JSON schema property initializers. This makes them hard to read and causes churn whenever the formatter runs. Bring these files into line with the project's formatting style. No schema content, names, descriptions or defaults should change.

In RecallToolDef::get_input_schema, several property assignments sit on one very long line each. That includes the container_tag/containerTag loop body, "limit", "threshold" with its long description about the 0.5 default and the 0.2-0.4 range, and "include_profile". The sibling tool definitions have the same pattern, including taste context, memory, memory profile and memory list, and so does the tool-list test. That test also has an include that is out of alphabetical order, plus hand-aligned initializer lists whose column padding no longer matches what the formatter produces. The cause is plain: these lines do not match what the formatter produces. I'll reformat mechanically so wrapping and alignment follow the configured style, rather than rewording descriptions to make them shorter, because wording changes would change the schemas that clients see.

The risk is changing behaviour by accident. Every key, type, description string and default must stay byte-identical, and the required lists must stay the same, "query" for recall and "content" for memory. The existing schema-shape tests, including the dumped-JSON substring checks and the description length check for enhance_prompt, should still pass unchanged. That is the proof that only whitespace moved. No new tests are needed.